The finished-weighings list reads every month file in full, even though it only ever shows the last 1000 rows. In the "only today's" mode that means reading all 25 months, so the list opens slowly. The list should read only the lines it can use. The benchmarks should measure this cost and label the modes correctly.

Today collect_last_rows calls read_lines on each month file, walking back from the newest month. It then counts backwards from the end to find the last `wanted` non-empty lines, where `wanted` is the limit minus the rows already collected, and ignores everything before them. All the work of reading and decoding the older part of the file is wasted. I plan to read the file from its end with read_last_nonempty_lines(file, wanted), which returns just those lines. The loop then only filters by today's date and adds rows. Using field_view there probably avoids a copy per line. The backward reader has to get several things right: where its blocks cut a line, cut a CR LF pair, or split the 1250 code page text; empty lines; a file with no final line end; an empty file; and a file that cannot be opened, which must still set open_failed.

The benchmark file needs to match this. The only_today label should say it reads the last 1000 lines of each of the 25 months rather than whole months. I will add BM_ReadMonthFileTail so the tail read can be compared with BM_ReadMonthFile on the same file. A test should check that the tail always equals the last non-empty lines from read_lines. It should cover different line ends and byte offsets on files large enough to span several blocks.